The chart window cannot yet start a new rating curve from the criteria dialog, exclude points from the calculations, or fit curves with h0 or all three parameters held fixed. These menu actions from the fitting workflow are needed so users can build and adjust curves.

The shared Contexto struct holds typed pointers to the application's windows and dialogs, such as TelaMedicao, ImportaDados and MostrarPontosExtrapolados. Each starts as nullptr and is set once the window exists. The chart window's new handlers, Seleodeparmetros1Click, om_ExcluirPontosClick, om_AjusteH0Click and om_AjustaTodosClick, have to reach four more dialogs: the curve-criteria dialog TfrmParmsCurva, the exclusion-criteria dialog, and the two fixed-fit dialogs. So Contexto needs to point at them. I follow the existing pattern: forward declarations at the top, and pointer members that default to nullptr. I do not include headers, so the header stays light and no include cycle is possible, because TfrmParmsCurva itself refers back to Contexto.

Whatever constructs the dialogs still has to fill in these pointers. That code probably lives in the main window setup and needs a look. Until then, handlers must either check for nullptr or be able to rely on the pointers being set at startup. A test should confirm that the four pointers are non-null after the application wires its windows, and that Seleodeparmetros1Click actually reaches frmParmsCurva.